Switching a parent menu on lights toolbar buttons whose own entries stay off. Turning on the zoom menu ("mnzoom") turns on buttons 12, 13 and 14, and can turn on the pan button and its entry depending on the zoom factor. Turning on the sections menu ("mntre") turns on buttons 21 to 24 even when no section is marked. That leaves a toolbar button clickable while the matching menu entry is greyed out. Each toolbar button should follow only the menu entry it mirrors, so a button is never on while its entry is off.

Today each row of `TabelaMenus` lists the controls and toolbar buttons that follow a key, and two rows also carry an `Especial` tag. The "MNZOOM" row switches buttons 12, 13 and 14 along with "mnzoom". Its `Especial::Zoom` branch in `AplicaLinha` then sets button 15 and "mnzoompan" from `ligado && FatorZoom != 1.0f`. The "MNTRE" row switches buttons 21 to 24 with "mntre". Its `Especial::Trechos` branch forces button 26 and "mnTreProfile" off. So enabling a parent menu turns on its children's buttons no matter what state those children are in. For example, "mntre" on turns on the erase, mark, offset and divide buttons while their entries, which depend on the marks, stay off. The zoom branch also has the menu table reading plan state (`FatorZoom`), which is not its job.

I want the rule to be simple and uniform: a button belongs only to the rows that switch the entry it mirrors. The parent rows "MNZOOM" and "MNTRE" should switch only their own control, with no buttons. Once no row needs special handling, the `Especial` enum, the field and both branches go away. The includes of `GlobaisApp.h` and `GlobaisPlanta.h` go too, since `FatorZoom` was the only reason for them. I could patch the special cases to look at the child entries' state, but that would keep state logic inside the table. Deciding when each entry is on for the current state belongs to a single rule elsewhere. The editor's mark handling already moves towards that by calling one update instead of toggling entries one by one. The table should only map a key to its controls.

Edge cases. The pan button must still follow its own entry, so I need to check that the table has a row tying "mnzoompan" to button 15. The window check in the other tests pairs them that way. The profile entry and button 26 are already on the "MNTREPROFILE" row and stay together. Button 12 appears on both "MNZOOMSEM" and "MNZOOMAJ", which the window check accepts. The table's comment should state the rule so nobody adds a child's button back to a parent row.

The unit tests should pin this down. "mnzoom" on produces only "menu mnzoom=1", and "mntre" on produces only "menu mntre=1". A child entry still brings its own button: "mnTreProfile" gives button 26, "MNZOOMAJ" gives 12, and "mnzoomjan" off gives 13 off. The old pan test and the `FatorZoom` reset in `TearDown` are no longer meaningful and should be dropped.